Deleting a service type today always succeeds, even when live services still belong to it. The type then disappears from the type list and its name becomes reusable. Its services stay behind with no live type, and they show only under "All Services". A type should be deletable only once it has no live services left. Deleting a type that still has services should fail with the usual in-use rule error, reporting how many live services hold it, and leave the type untouched. Deleted services should not count against the type.

Right now the store's DeleteServiceType runs a single update that sets IsDelete = 1 on the ServiceType row and then notifies ServiceTypesChanged. Nothing looks at the Service table first. A type with services can therefore vanish. Its services keep pointing at it through ServiceTypeID and keep carrying a copy of its name. The existing test DeletedTypesNameIsFree depends on this: it deletes Food while Breakfast and Brunch are still live and only checks that the name is free afterwards.

The store should refuse instead, the way room types now refuse while a live rate remains. The store side counts live services of the type inside a transaction and throws TRuleError::StillInUse with the record kind ServiceType and Usage.Services filled in. It only marks the row deleted if that count is zero. I want the count and the update under one write transaction, so no service can be saved into the type between the check and the delete. A check in the UI alone would be weaker: it would leave the store open to other callers and to that race.

The count has to ignore deleted services (IsDelete = 0). The fixture's Food type has Brownie already deleted alongside Breakfast and Brunch. So the expected usage is 2, not 3, and the test should say why in a comment. When the delete fails, the name must still be taken: ServiceTypeNameExists(0, "Food") stays true. After I delete Breakfast and Brunch, the same call succeeds and the name is free.

Other tests assumed the old behaviour and need updating. The section-rebuild test deletes FoodID as its last step. It now has to delete Breakfast and Brunch first, otherwise it throws; the notification count and the vanished "Food" group should otherwise come out the same. DeletedTypesServicesStayUnderAllServicesOnly is trickier. It checks how live services of a deleted type are grouped, a state the store can no longer produce. That state can still exist in data left by older programs, so the grouping code must keep handling it. Rather than drop the test, I set IsDelete = 1 on the ServiceType rows directly with ExecQuery, and add a comment that this stands for types deleted by an older program. The grouping expectations then stay as they are.

The renamed test should pin down four things. The refusal raises a TRuleError with Record ServiceType. Usage.Services counts only live services. The type survives the failed attempt with its name still taken. Once the live services are gone, deletion goes through and frees the name. I use a try/catch with ADD_FAILURE instead of EXPECT_THROW so the error's fields can be inspected. I also have to include the rule_error header in the test.